Processing a bank return file moves each payment instruction to a new situation and relabels its title. The outcome depends on the instruction's current situation, the occurrence code the bank reports and the profile's file layout. Today these transitions are not checked together, so a regression in one path could go unnoticed. We want one test that, for each relevant combination in both layouts, pins the instruction's new situation, the summary label, the title's situation and the paid, confirmed, refused and not-paid counters. It should also confirm that an instruction already in a final situation is rejected and logged.

The return processing in the data module reads each detail record, finds the instruction by the title key carried in the file, and decides on a new instruction situation, a new title situation, a label for the summary row, and which counter to bump. The existing tests in this suite each follow one path, such as confirmation followed by payment, or payment on a sent instruction for the batch banks. Nothing lays the whole decision table side by side, so the interplay between the instruction's situation and the occurrence code is only partly covered.

I want a table-driven test rather than a dozen separate ones, because the cases differ only in data. Each row holds the profile (1 for the 500-column layout, 2 for the 240-column one), the instruction's starting situation, the occurrence code, the expected new situation, the summary label, the title's FK_SITUACAO, and the four counters. For profile 1 I cover a sent instruction ("2") receiving BD, AP, 00 and NP, a confirmed one ("3") receiving 00, NP and AL, and one already at "5" receiving 00. For profile 2 I cover a sent instruction paid (00) or not paid (NP), and a confirmed one receiving BD. The rows where nothing should happen are as important as the others. They expect the situation unchanged, an empty label, the title left at 1 and every counter at zero, which guards against an occurrence code being applied in the wrong state.

Each row gets its own title key, counting up from 100, so the cases cannot interfere through leftover rows whatever Titulos does with earlier data. A SCOPED_TRACE with profile, instruction and occurrence makes a failing row identifiable. For profile 1 the existing Arquivo500 helper builds the file from the key, value and occurrence. For profile 2 I assemble a header line and one segment A detail line with Linha and Valor. The detail carries the key at 74, the value at 120, the date at 155, the paid value at 163 and the occurrence at 231, then is written out with Grava. If the reader needs more of the 240 layout than that to accept a record, I'll find out from the summary size assertion, which is fatal so later checks don't cascade.

After ProcessaRetorno I check that exactly one summary row exists and that its TITULO_SITUACAO matches the label. The label is compared via fromUtf8 because "Não" and "Instrução" carry accents. I then read SITUACAO from FINCPAGINSTRPAGTO and FK_SITUACAO from FINCPAG for that key, and the four Qtd counters.

The "5" row is an edge case: a paid instruction reported again should be flagged. The summary shows "Instrução inválida", the situation stays 5 and the title is untouched. The log must contain the exact message "Situação de Instrução de Pagamento inválida para processamento (Instrução: 5 , ID: <key>)!", including the space before the comma. I only assert the log for that row.

The profile 2 rows probably show that, in the 240 layout, payment on a sent instruction is taken directly ("Enviado e Pago"), unlike profile 1, where 00 on a sent instruction does nothing. The bank on these titles is 237. I should check that this matches how the existing batch-bank test distinguishes banks, so the two tests don't contradict each other. No production code should need to change if current behaviour already matches the table; any row that fails is a real discrepancy to look at.